Peak scanning of audio blocks is done separately in several places with plain scalar loops. The level code finds one channel's peak at a time, and the limiter does its own magnitude loop over every block. Playback metering now needs the peak of every channel of each interleaved block on the real-time path. I want one fast, shared way to get per-channel and overall peak magnitudes. Its results must be exactly those of a plain scan for any channel count and block length, and a NaN sample must never become the peak.

Today PeakLevel relies on PeakOfMono and PeakOfStrided. These track a running maximum and minimum for a single channel, with the strided version unrolled four frames at a time. LPeakLimiter::Fill has its own loop taking std::max of std::fabs over every sample. Neither produces all channels' peaks in one pass, and both are scalar. I am replacing them with two functions in the levels code. ChannelPeaks fills one magnitude per channel of an interleaved block. AbsolutePeak gives the largest magnitude of a flat run of samples. Both take the largest |x| and pass NaNs over.

Under SSE2 a shared LanePeaks helper masks off the sign bit and takes MAXPS into two accumulators. The accumulator goes in the second operand, so a NaN input never replaces it. The vector path only keeps channels straight when the channel count divides four (1, 2, 4), because then each lane always holds the same channel. Counts of 3, 5 and 6 fall back to the scalar loop. The frames after the last whole group of four samples are finished by the scalar tail, which compares with > so NaN is skipped there as well. Writing peaks as magnitudes drops the need for a separate maximum and minimum.

The test should compare both functions against a naive scan for channels 1 through 6. It should use frame counts that are tiny, one short of and just past a vector, and large and odd. That covers the 8-wide loop, its leftover four, and the scalar tail. The block needs a NaN in the first sample, a loud negative in the very last sample, and a distinct peak per channel so that lane mixing shows up. The output array should be primed with -1 to prove it gets reset.